The festival helpers and the text type they use sit in the global namespace, mixed with calendar and profile names, which makes it unclear which module owns them and risks name clashes. The section-name, label and reminder-word lookups and the wide-text type should be reachable under the festivals namespace, with every caller and test still building and behaving exactly as before.

Right now this header declares the lookups (SectionName, SectionLabel, ReminderWord) in the global namespace, and FestivalRecord and AssignWideCopy refer to WideText without qualification. The wide-text type and the kind predicates (IsFestivalKind, IsReminderKind, HasName, IsBirthday, IsLunarKind, kFirstKind, kLastKind, DayRules) are being scoped into festivals, so the bare WideText here will no longer resolve. I qualify the name and detail members of FestivalRecord and the target parameter of AssignWideCopy as festivals::WideText, and wrap the lookup declarations in a festivals block so that the definitions can be written as festivals::SectionName and the rest, calling the qualified predicates. DayFestivals' implementation also goes inside the namespace and names calendar::FindFixedFestival and calendar::FixedFestival explicitly.

I deliberately do not wrap the whole header. FestivalRecord, KindFromName, ReminderKindFromWord and AssignWideCopy stay global, because many callers, the editor among them, use them unqualified. Moving them too would spread the change much wider for little gain. The static_assert keeping FestivalRecord at 40 bytes or less is untouched. Only the type's namespace changes, not its layout, so it should still hold. The editor needs festivals:: on HasName, IsBirthday and IsLunarKind, and the AssignWideCopy test needs festivals::WideText. Tests should confirm the behaviour is the same: limit 0 copies the whole text, a positive limit truncates, and the lookups return null outside their kind ranges.